When the collector tails a journal file that the writer has allocated ahead with zeros, every poll at the live end still reads a full large chunk, almost all of it zero tail that is thrown away. That makes each idle poll needlessly expensive. Reads at the live end should be small, while catching up on a backlog should stay fast.

Today `JournalFileReader::Fill` seeks to `bufferEnd_`, grows `buffer_` by `kChunkBytes` (1 MiB), and reads that much. It then cuts what it got at the first zero byte, because the writer's file is allocated ahead of it. When the reader has caught up, the data past the last line is that zero tail. So each call reads up to a megabyte, keeps maybe a few bytes, and discards the rest. Repeated polling on an idle journal pays that cost every time. I want the chunk size to depend on where the last read ended. I'll add an `atLiveEnd_` flag in the header. It is set when a read comes back short of the chunk or hits a zero inside the bytes read, and it makes the next read `kLiveChunkBytes` (64 KiB) instead. A fixed smaller chunk would slow down reading a backlog, and reusing a known zero offset would miss data the writer has appended since.

The flag must be computed from the raw `got`, before it is trimmed at the zero. The flag starts false, so the first read is large. A small read that fills with no zero clears the flag again, so a backlog that builds up while tailing goes back to large reads on the next call. Lines longer than the small chunk still have to be assembled across several reads. A test should cover three things: a preallocated file at its live end is read in small steps, a large backlog is still consumed in full chunks, and a line that spans many small reads comes out intact.